Every redraw of a canvas pixmap item copies from its backing pixmap, and each copy makes the X server send a NoExpose event back to the client. This adds needless event traffic on every redraw. Copies from a fully rendered pixmap should not produce these events.

Right now create_pixmap builds the GC with CreateGC(display, pixmap, 0, nullptr), so it gets X's defaults, and graphics_exposures defaults to True. The comment I'm adding says the items copy from the pixmap with this GC at every redraw, though I still want to confirm that at the copy call sites. With exposures on, each copy makes the server report unavailable source regions: GraphicsExpose when parts are missing, otherwise a NoExpose. The pixmap is filled completely by PutImage and is never obscured, so no source area can ever be missing. Every copy therefore just yields a NoExpose that nobody needs.

The fix is to create the GC with graphics_exposures set to False, passing GCGraphicsExposures in the value mask, instead of changing the attribute after creation. PutImage is not a copy, so the initial upload is unaffected. A test should check that the created GC has graphics_exposures False and that repeated redraws queue no NoExpose events.